Today a whole save is made by calling PackLevels and then SavePosition, and the two are tied together through hidden global state. Whatever package the last PackLevels left behind gets picked up by the next SavePosition. So a position saved on its own can pull in a stale package and commit it as its partner, and a failed package silently blocks later position saves. A position save should touch only the position file and leave any package beside it as it was. A whole save should still put both files into place together or not at all.

Right now SavePosition begins by calling TakePendingPackage. That hands back whatever state PackLevels last recorded through NotePendingPackage. If the state is kFailed, it returns false at once. Otherwise it writes the unfinished position file and calls CommitSavePair, passing the pending package name when the state is kReady and an empty name when it is not. So the result of one call depends on which call happened before it. A package left over from an interrupted save gets committed by an unrelated later SavePosition. A test even has to call TakePendingPackage just to simulate a fresh run.

I'll drop the pending-package state completely. I'll split SavePosition into two parts. WriteUnfinishedPosition does the checks (shutdown, HeroDead refusal) and writes the unfinished position file. CommitUnfinishedSave takes an explicit package name and calls CommitSavePair. SavePosition becomes those two steps with an empty package name, so it can never take a leftover package. I'm not keeping a flag that a position save would have to check, because that would keep the coupling in a different form. Passing the name openly means the caller owns the pairing. PackLevels stops recording any state, and NotePendingPackage and TakePendingPackage go away along with their globals. SaveGame calls a new SaveGamePair, which probably packs the levels, writes the position, and then commits both with the package name.

Tests should check three things. SaveGamePair refuses while HeroDead. A position saved on its own while an unfinished package is lying around creates no .lev file and leaves the existing pair untouched. A later full save still works. The include paths for durable_file and file_io move to game/platform, and messages.h takes the place of world_effects.h for the log lines.